The save-picture dialog should open in a given starting folder rather than wherever it defaults to today. The test fakes have to keep step with that, so the region-of-interest and slow-dialog tests still build and still check the same behaviour.

Right now `SlowDialogs` overrides `SavePictureFile(QWidget* parent)`. It sleeps `kMs` and then forwards to `FakeDialogs::SavePictureFile(parent)`. The dialogs interface is gaining a `const QString& folder` argument so callers can say where the save dialog starts. Once that lands, this override no longer matches the base, and because it is marked `override` the test file stops compiling. I give it the same `(parent, folder)` signature and pass `folder` through to `FakeDialogs`. I forward it rather than drop it, so the fake still records what the form asked for. The slow wrapper should only add delay and never change what the fake sees.

The corner-reading helper used in the lower-right drop test is probably being renamed to `CornerTexts` elsewhere in the file. The new name makes clear it returns the corner fields' text. I update that call site to match. The test's expectations stay exactly as they are: corners "450", "450", "750", "750", the `Shape3` geometry at (16 + 450, 48 + 450, 300, 300), and the frame covering `Button8`. That way the test still pins down that frame placement has not changed.